After a fork, the provider-library opener decides whether the dynamic loader can still be used from what it saw itself: whether its own lock was held and whether its own thread was inside dlopen. A fork that stops a different part of the process mid-dlopen, such as the back-end library search, goes unnoticed here, and the child can call dlopen on a half-changed loader and be ended by it. Provider opens should fail in the child whenever any thread was stopped inside the dynamic loader. The child's decision after an abandoned hold should also be traced, so it can be explained later.

Today `resume_after_abandoned_hold` sets two file-local flags once `lock.take_abandoned()` reports a hold a fork abandoned. `hold_abandoned` is always set, and `loader_unusable` copies `inside_dynamic_loader`. `open_one` then refuses with `kLoaderMidChange` if `loader_unusable` is set, or if the hold was abandoned and `dynamic_loader_mid_change()` says so. Every input to that refusal is local to this file or guarded by this lock. A thread of the back-end loader stopped by the fork inside its own dlopen is invisible unless this lock was also abandoned. Even then, only whatever `dynamic_loader_mid_change` inspects stands between the child and a broken loader.

Other code is moving to one process-wide fork state (`wox_process`). dlopen calls get wrapped in `in_dynamic_loader`, the loaded-object lookup moves there, and the lock keeps its token and flags in `wox_process`'s per-thread state. So I drop both local flags and the local message, and ask `wox_process::loader_unusable()` before each open, refusing with `wox_process::kLoaderUnusable`. That check does not depend on this lock being abandoned, which is the point: any fork-stopped dlopen anywhere, as far as the shared state records it, blocks provider opens. I could keep the local flags and add the shared check beside them, but that leaves two answers to one question.

`resume_after_abandoned_hold` still redoes an open the fork interrupted, but only when the loader is usable. I split it into three traced cases. If the loader is unusable, I say so, naming the library if an open was under way, and return. If no open was under way, a provider not yet chosen is chosen again. Otherwise the interrupted open is done again after clearing its handle. Failures stay unreported here, as before. `inside_dynamic_loader` is probably still set around this file's own dlopen. That needs a look and should move to the shared wrapper so the shared state actually learns of provider opens.

Tests should fork while a thread sits inside a provider dlopen, and separately inside a back-end dlopen. In both, the child's provider open must fail with the shared message. A fork during a held lock outside the loader, with an open under way, must redo that open. With no open under way, nothing is reopened.